Every round is fixed at the classic five minutes. The player has no way to choose a shorter round or to play with no time limit. We want the round length to come from the player's settings file under the key `partie/duree`. A change should take effect from the next round, never partway through one. An unknown value should fall back to five minutes and tell the player once, not on every round.

Right now nothing in MotLong reads any settings. The round starts under whatever policy Partie already holds. afficheChrono shows m:ss by clamping the minute digit to 9 with std::min, but it leaves the seconds unclamped. Until now a round never went past five minutes, so that was fine. With an unlimited round the clock keeps climbing, and at 700 seconds it would show 9:40, which is a wrong time. I clamp the whole value to 9*60+59 before splitting it, so anything past ten minutes stays at 9:59. The minutes then come out naturally from secondes / 60.

I keep the parsing and the allowed values out of the window, in a small Reglages module with lis and politique that can be tested without a window. MotLong only wires two things into it: a reader that goes through plateforme_.reglage, converting between std::string_view and QString, and a warning callback. I call appliqueReglages at the start of both TirageLettresCmd_Click and TirageChiffresCmd_Click, before commenceTour, so a new value applies to the next round only. Repeat warnings are filtered with a std::set<std::string> of lines already reported, which means a rejected value is reported once per session. The tests should check several things. With 60, the letters are drawn automatically twelve seconds before the end. With 0, the timer is still running after 700 ticks, the display reads 9:59, and only the player ends the round. With 90, the round falls back to 300 seconds, and over two rounds exactly one warning names `partie/duree`.